An export can currently be pointed at one of the files it reads: the schedule file, the holiday, special-day or days-off file, a file in the memo folder, or the settings file. Writing there would destroy the data being exported. The export should refuse such an output and say why, before it asks whether to overwrite an existing file.

Today `FindMemoFolder` accepts the exact "Memo" entry only if `DirectoryExists` says it is a directory. Otherwise it falls back to a case-insensitive match and again requires a directory. So when "Memo" is a plain file, a link, or something that cannot be stat'ed as a folder, the lookup either skips it quietly or picks a differently-cased sibling. That is not necessarily what the memo reader opens. For a list of inputs I need the entry that will actually be read. So I'll use `lstat` on the exact name: if anything stands there, return it. Only if nothing does, fall back to the case-insensitive name, without the directory test. Whether it is a folder that can be listed becomes the memo store's problem to report, and the header comment needs to say this.

Then I'll add `ExportInputs(scheduleFile)`. It collects the schedule file, the three day files from `DayFiles()`, and the memo folder as a folder entry, leaving the settings file for the caller. `TDayFilePaths` moves to the calendar header so that header can be included. The wizard must remember `ScheduleFile`, add `SettingsPath`, and check the output before the overwrite question. The CLI probably needs the same. Tests should pin down these cases:
- an output that equals the schedule file, a day file, or a file inside a differently-cased memo folder is rejected;
- a "Memo" that is a regular file still yields "Memo/".